The processing stages (the tight stage, the equaliser, the width output and the tame stage) are prepared with only a sample rate, so they never learn in advance how long the blocks they will be handed can get. Setup should also take the longest block a host plans to send, so each stage can get ready for it before audio starts. A block longer than that must still be processed correctly rather than rejected. The tests call prepare with a rate alone, so they need to move to the new form. Their expected results should stay exactly as they are.

Today every test in this file builds a TightStage and calls prepare with just the sample rate, whether that is 48000 or 96000 or the rate from a parameterised case. It then pushes audio through in blocks of whatever size suits the test. Nothing tells the stage beforehand how large a block might be. Any working memory that depends on block length would probably have to be sized on the first call or grown later, and that is awkward once audio is running. The same pattern appears in the equaliser, width and tame tests, so the shared prepare call is changing to take a maximum block length as well as the rate.

Here I pass one file-local constant of 512 to every prepare call, with a short comment that it is the longest block the stage is prepared for and that longer blocks are still accepted. I prefer one named value at the top of the file to a bare 512 at each call, so all the tests agree and the value is easy to change. The other test files get a constant of the same name; the tame tests already have a block size of 512 and simply reuse it. The code does suggest another route: giving the new parameter a default so these call sites stay as they are. I would rather make every caller state its maximum on purpose than let an unnoticed default decide how the stage is set up.

The edge case to watch is a block longer than the stated maximum. The comment promises such blocks still work, and the stage needs to keep that promise, probably by working through them in pieces. Shorter blocks, such as the 64-sample buffer in the centre-frequency test, are well inside the limit. Any place that prepares twice should also take the new argument each time; the equaliser test that re-prepares at a new rate is one example. I still need to look at whether other callers, such as the plugin's own prepare path, pass a real host block size.

None of the expected values here should move. The steady-state cut, the knee behaviour, the 80 ms fade-out, the 3 ms attack, the band-pass response and the shared stereo decision all have to hold with the new argument. A further test worth having would feed a block longer than the maximum and check that the output matches feeding the same audio in shorter blocks.